A device asked to close through MCI_CLOSE cannot refuse today. The device is always removed and the command always succeeds, even when the device cannot actually close. A device that cannot close should be able to answer an MCI error and stay open and usable. Tests of the layers above should also be able to see which devices are open.

Right now Close in the registry finds the entry and moves the OpenDevice out. It erases it from state.devices and resolves the pending slot with MCI_NOTIFY_ABORTED. Only then does it call device->Close(), which returns void, and it resets the device. So a device has no way to say no, and by the time it is asked, it is already gone from the table and its pending notification has been aborted. I'll make Device::Close return MCIERROR, defaulting to 0. The registry will call it first, while the entry is still in place. A nonzero answer returns straight to the caller, with nothing erased, no abort posted and no success notification. Only after a 0 do the existing teardown steps run.

StreamDevice::Close has to change to the new signature and return 0 on both paths. Its destructor still calls it and ignores the result. I also want a way to list the open device ids, for the testing layer's open-device count and summed voices. A test should register a fake device that refuses close with MCIERR_HARDWARE. It should check that MCI_CLOSE returns that code and that the device still answers status. Then, once the fake agrees, the close should succeed and the open count should drop to zero.